When the share state file cannot be decoded at start-up, the service reports the error but leaves the file where it is. The next share or unshare then overwrites it, and whatever it held is lost for good. A broken file should instead be kept beside the state file under a dated name, byte for byte and with its permissions. An earlier kept file must never be overwritten. The error should say what was wrong and where the file went. Separately, after a save fails, the file on disk can stay stale until some later save happens to succeed, and that should not be left to chance.

Right now `initStorage()` only forwards to `loadState()`. That reads the state file and hands the text to `DecodeShareState`. A missing file or a decode error comes back as a status, and nothing else happens. The file stays in place, so the next `saveState` runs `ReplaceFile` over it. A file that was hand-edited, truncated, or filled with stray bytes is gone the first time someone shares an app. The service also keeps whatever members did decode. The "a member that is not a string" case leaves the good entries loaded, so a save writes only those and silently drops the rest.

I want a start-up path that still loads what it can, and moves the bad file aside when decoding fails. The move has to happen while `state.mu` is held, so that no save can slip in between the failed decode and the rename. That is why I am giving `initStorage` its own body with the lock, rather than wrapping `loadState`. The plain `initStorage()` overload will call it with `globalState` and `stateFile`. A missing file stays a normal empty start. A read error other than not-found is returned as it is, and only a decode failure triggers the move.

The kept name is the path plus ".broken-" and a local timestamp formatted with `%Y%m%d-%H%M%S`. A rename keeps the bytes and the mode as they were, which copying would not guarantee. Two broken starts can happen within one second, so the rename must never replace a file. I'll use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I'll try the name with "-2", "-3" and so on, up to 100 tries, then give up with an already-exists error. Some file systems answer `EINVAL` to that flag. There a hard link followed by an unlink of the original gives the same no-replace behaviour. Any other errno becomes a `PosixError` naming both paths. The returned status keeps the decode error's code. Its message is prefixed with the path and ends with "; kept it as <name>". If the move fails, it ends with "; could not keep it aside: ..." instead.

The second gap is failed saves. The in-memory set can run ahead of the disk, and `setAppShared` returns early when an unshare erases nothing. In that state the skipped save leaves the stale file in place indefinitely. I'll route saves through a helper that records `saveFailed` from the result. The early return will only apply when the last save did not fail. A new `retryFailedSave` will write again only when the flag is set, with a global overload to match. `ShareState` needs the `saveFailed` member in its header, initialised to false. I still need to check where the retry gets called from, probably from a periodic or request-time hook.

Tests should cover several kinds of broken input: not JSON, empty, a non-object, a non-string member, and non-text bytes. For each, `initStorage` fails, the original path no longer exists, and exactly one kept file exists. The kept file's name matches the timestamp pattern, its bytes equal the input, and its mode is still 0600. The message contains the path and "; kept it as" with the kept name. The partially decoded set survives. A following share writes a fresh file and leaves the kept one untouched.

Two broken starts in a row must leave two distinct kept files holding "first" and "second". A good or missing file must stay where it is and start cleanly.